When several instances of the program share a folder, each one reads and hashes a file even while another instance is already working on it. That costs I/O and memory for nothing. The application also has no way to put a file aside for another program without first having read it. A file another program is working on should be left unread and unoffered until it changes, and a read that was skipped should not count as a dropped read.

Today `intake_settle` is the only way to mark a version as finished. Per the header, it returns false unless the registry's last complete read is of that version, so a file that was never read cannot be settled. In `registry_read_done`, every outcome other than a complete or unreadable read falls into the `else` branch and increments `reads_dropped`. A read the new read gate declines, reported as `ReadPassed`, would therefore be counted as dropped. I am narrowing that branch to `ReadDropped` only, so a passed read records nothing beyond clearing `in_queue`.

For holding, I am adding a sibling to `intake_settle` instead of loosening it, because settle's version check protects other callers. `intake_hold` finds or appends the node under the stripe's exclusive lock, so a path that was never requested can also be held. It refuses while `in_queue` is set, since a read under way would overwrite the state. When it holds, it stores the version, clears `read_complete` and `unreadable`, sets `retry_at`, marks the node settled and forgets the path index entry. The held file is then read afresh once it changes.

A test should pin down several things. A gated file is neither read nor counted as dropped. A hold succeeds without a read. The held file answers settled and is not requeued by the detector. It is read normally after it changes. An unseen path can be held.